In chain_loop, every instantiation reserves a gain_terms scratch area on the stack and points gp.terms at it. Only the sliced-lead path actually needs those kept terms. Other lead modes should not pay for that stack space or carry a pointer they never use.

At present chain_loop always declares a local `gain_terms terms` and sets `gp.terms = &terms`, whatever `Lead` is. As I understand it, only the targets that run ahead in the loop, meaning the `kLeadSliced` case, keep their terms there. In every other instantiation the object is dead stack space, and the pointer hands it to code that probably never reads it. That is likely wasteful, since the function is a templated hot step. I choose the terms type at compile time with `std::conditional_t`: `gain_terms` when `Lead == kLeadSliced`, otherwise an empty local struct. The assignment to `gp.terms` goes under `if constexpr`. This keeps the name `terms` valid in all instantiations and avoids duplicating the function body.

Without the assignment, gp.terms keeps whatever value gp.load or its default gives it in non-sliced modes. I need to confirm it defaults to null, or at least that no non-sliced path dereferences it. Any other use of `terms` later in the function must also be guarded by the same condition, or it will fail to compile against the empty struct. A test should run each lead mode and check that the output is unchanged, with the sliced path in particular still producing the same kept gains.